Option parsing reports failure in its own way: an optional set of options next to an error string. The rest of the program is moving to one shared status and result type. A parse failure should come back as a bad call that names the offending word, so that it is reported and exited like every other failure.

Today ParseOptions returns a ParseResult, which holds an optional Options and an error string. main checks `options`, prints the error with the "BeSweet.exe:" prefix, and returns 2 by hand. ModuleReader writes its first failure into a string reference it is given and tracks a `failed_` flag. The main file is already gaining a Status-based flow with FollowParent, Run and a single Report. Parsing is the one path still producing its own ad-hoc error, so I am replacing ParseResult with Result<Options> from status.h and dropping the struct. I am not keeping it as a wrapper, because that would leave two error shapes side by side.

ModuleReader should hold a Status itself. Fail keeps only the first message, as Status::BadCall. Failed() becomes `!status_.ok()`. The caller then passes that status upward instead of threading a string reference through. main reports the parse failure through Report. I still need to check that a bad call keeps exit code 2 there. The tests switch to ok(), reason() and operator->. They should pin down that every rejected row fails and that its reason contains the offending word. They should also check that valid calls, including odd paths like "(" and "-x(", still parse.